When a roster cell's character DEF file is missing, the checker reports only "Can't find character file" plus the path. Authors who write a roster line starting with chars/ end up with chars/chars/ and cannot see why. The message should say what to write instead.

Today report_missing_roster_files builds its message inline with fill_message("Can't find character file %s", ...). The roster always puts chars/ in front of a name. So a line like chars/hero/hero.def resolves to chars/chars/hero/hero.def, and the report gives the doubled path with no hint. The same text is probably needed wherever the roster load reports a missing character. I'd rather build it once in roster_load next to roster_def_file and call it here than keep a private copy in this file. The header comment on CheckSink also needs fixing, because load_def_file now names the file in "Can't find file" and the other messages.

The hint should appear only when fullname starts with chars/ and the part after that also starts with chars/. It then suggests the remainder in place of what was written. The substring has to be bounded by the length in case a name is shorter than the prefix. An ordinary missing character must keep the plain message. Tests should pin down both forms: the exact hint text for a chars/ line, and no hint for a normal name.